The ten-member end-to-end case builds its rows, written list and container by hand, duplicating setup that other one-sector cases share. It should be built from the common one-sector setup. Its expectation that no progress lines are seen should also be stated plainly.

Right now TenMembers fills c.rows with ten entries of one sector each, at sectors index + 1. It pushes each index into c.written and sets c.container to MakeContainer(rows, 10). That is the same pattern the shared header now describes. OneSectorMembers puts members 0 to count - 1 in sectors 1 to count of a container holding dataSectors sectors, and each member is reported and written whole. Calling OneSectorMembers with an empty name, a count of 10 and 10 data sectors should reproduce the rows, written list and container. The hand-rolled loop then becomes redundant and could drift from the shared builder.

"Reported" means the builder probably fills c.output with the progress lines. These pipe runs have no standard output that takes those lines, so I clear c.output after building. I also add a comment saying none of the lines is seen. I still need to check how OneSectorMembers uses the empty name and whether it sets other fields, such as cut or outDirMade, that differ from the old defaults. The test should still show all ten members written while the 128-byte buffer fills during the seventh line, with no output expected.